The dashboard tests reach the services through process-wide statics. They default-construct the screen, call the API service and VPN service as static functions, and read stored credentials through a free helper. That shared global state leaks between cases, and it cannot be swapped per test. The other suites are moving to a client built from an injectable platform with owned service instances. The dashboard tests need to follow, so each case works against its own world's API, VPN service, storage and dashboard, and no hidden singletons are left to reset or to collide.

Today the dashboard test cases mix two styles. Some things come from the per-test `world_` fixture: the fake tunnel, the fake server, the log, `setLists`, `startedDashboard` and `requestsTo`. Other things are reached globally. `DashboardScreen` is default-constructed directly or through `std::make_unique<DashboardScreen>()`. Credentials are written with `ApiService::saveCredential` and the plans are fetched with `ApiService::getPlans`, both static. Monitoring is checked with `VpnService::_monitoring()`, and storage is read through a free `storedValue`. A default-constructed screen can only find its services through globals, so these cases quietly depend on process-wide state that the world may not own.

The wider refactor is moving services to instances. The user client now takes a `VpnService&`, and its runner builds a `Platform` with `makeNativePlatform`, then a `KillSwitch` over the platform's tunnel and rule tool, then a `VpnService` over both. The tray test builds a `TestClient` from a platform callback. Once `ApiService` and `VpnService` stop being static, these dashboard calls no longer compile, and a bare `DashboardScreen` has nothing to wire itself to. So the test needs to ask its world for everything: `world_->api()` for saving credentials and fetching plans, `world_->client().vpn` for the monitoring check, `world_->storedValue` for reading storage, and `world_->dashboard()` for a screen built on the world's services.

I could keep thin static forwarders on the services so the tests need no edits. That would keep a hidden singleton alive, and it defeats the point of having each test own its graph. Routing through the world keeps one source of truth per case.

Two cases need care. In `startsWithTheInitialValues` the screen used to be a stack object. `world_->dashboard()` probably returns an owning pointer, so I hold it and bind a reference named `screen`, and the checks on `isLoading`, `isToggling` and `isSubscribing` read the same as before. In the case that destroys the screen while requests are in flight, `screen.reset()` must still tear it down before the slow products reply lands. An owning `unique_ptr`-like return from `dashboard()` keeps that working, but I need to confirm the type. The later `getPlans` call goes through the same world API, so the ordering argument still holds: once that exchange completes, the earlier replies have been taken in.

The other suites need the same treatment, and the sibling connect tests are already moving `storedValue` and `saveConfig`/`getConfig` onto the world. The world fixture itself probably has to gain `api()`, `client()`, `dashboard()` and a member `storedValue`, and those need a look to make sure `storedValue` reads the same store that `api()` writes to.

The assertions themselves shouldn't change. A restored tunnel is watched again and shows the public IP, and the stored server key survives. A non-restored one issues no `/ip` request and clears both stored keys. A failed status query logs the error and keeps product id "12". Their passing unchanged on isolated instances is what pins the refactor down, and it shows that no case relies on state left behind by another.